dupscan-tidy's end-to-end tests cannot check several things the user reads. They cannot check apply's closing notice that the report is stale, the line for a folder apply emptied, or undo's note about removals and links it cannot reverse. The --version output and the error for a bad --min-size are also untested. Tests should compare against the exact wording the tool prints, so that a change in that wording is caught.

This header declares the text builders the tests share with the tool, such as TidyMovedLine, TidyApplyTotals and TidyUsageStart. The --help check already compares output against TidyUsageStart, so the way to cover the other messages is the same. Each one gets a builder declared here, with the wording kept in one place: TidyReportOutOfDateLine, TidyEmptiedFolderLine, TidyCannotUndoLine, TidyVersionStart and TidyBadSizeLine. Tests then compare against what the builders return and never hardcode the strings.

TidyVersionStart covers only the part up to the version number, so a test can compare a prefix and does not break when the version changes, just as --help compares only the usage line's start. TidyBadSizeLine takes the value the user typed. It is written to standard error, so a test should pass --min-size 1k and expect the errors stream to equal exactly that line. The walk-through test should pin the emptied-folder and cannot-undo lines, with the count of files. The definitions go in the implementation file. The tool's own output probably still needs to be moved onto these builders.